The platform layer reports desktop and network-drive failures as finished German sentences. Callers then compare against those sentences. The net connector, for example, spots a user cancel by matching the exact text "Das Verbinden wurde abgebrochen.". This is fragile: if the wording changes or gets translated, the cancel check silently breaks and the user sees an error box after cancelling. Failures should come back as structured information that callers can test reliably, with the user-facing wording produced in one place on the core side.

Right now TNetConnector::mounted receives a QString error from ShareMount. It suppresses the error box only when that string equals the German cancel sentence, so a plain string comparison carries control flow. The same pattern shows up in the failures from recordConnection and storeSharePassword, which are passed straight into message boxes. ShareMount builds all these sentences itself, including the one for the gio program being missing, the one for a failed start, the one for a failed mount with its exit code, and the one for a share folder that does not answer. That mixes UI wording into the platform code and leaves callers nothing solid to branch on.

I'm switching these signatures to a platform::DesktopFailure value that holds a code plus detail fields: the program or subject, a number, and a message. Callers then check error.code against MountCancelled instead of comparing text. A desktopFailureText helper in core turns the value into the message shown to the user, so the box wording stays in one place. recordConnection and connectShare also need the autostart strings, which platform can no longer hard-code, so I'll pass netDriveAutostartTexts() in from core. Every caller has to change together: the help-page openers in the main form, the message boxes and the info dialog, plus ConnectNetDrive, the dir tree's connectionProblem check (now problem.failed()), and the ShareUnmount finished lambda.

For edge cases, a cancel must still produce no box. A timeout goes through the same cancel path, but it needs its own code so that it does get reported. A successful finish now carries no failure at all. Tests should pin three things: a cancel reports MountCancelled, and with that code no message box appears. A gio exit failure maps to ToolFailed with the exit code. desktopFailureText produces a sensible message for each code.